The hex-digit helper sits in a parsing header that also pulls in settings-dependent code. The RRGGBB colour reader lives in the rotation step, which reads global settings directly. I want these text utilities usable without dragging in settings or rotation code, and with one shared definition.

Right now HexDigitValue is a constexpr function in this header. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. Its main user is the HexPair and ParseHexColor code in the rotation source, which also includes the pipeline, preference-file and settings headers. I am moving the digit helper into a general base text header and including that header here, so existing callers that get HexDigitValue through this header still compile. I chose that over deleting it outright, which would force every caller to change its include.

The colour reader moves to its own hex_color unit, and ApplyRotation takes a Settings::Transform instead of reading gSettings. Callers of ApplyRotation and ParseHexColor probably need updating, which I still need to check. The behaviour must not change, and tests should pin it down. Both letter cases decode, a non-hex character gives -1, and a six-character text decodes pairs so that "F"+"x" is 15 and "x"+"F" is 0. Any other length gives a default colour.